Opening a module window can misbehave when things happen while its library is still loading. Loading handles messages, so the caller's request text may be freed before it is used. If the user logs out meanwhile, a window still opens afterwards. The request should be used intact, and a logout during the wait should open nothing.

OpenModule passes the caller's module and param by reference straight into Open. Inside Open, LoadModuleLib waits for the library, and for a modal window a modal loop runs. Both of these are nested message loops. While they run, whatever owns the caller's string or module info can be destroyed, so Open ends up reading dangling references. I will pass copies from OpenModule, constructing a TvxModuleInfo and a std::string there, so Open only ever sees objects that this call frame owns. Changing every caller to keep its data alive would be more fragile. The second problem is that Open checks only !entry and !ClientMgr after the load. A logout during the wait closes every window, yet the new one still opens. So after the library comes back I will also return when ClientMgr is null or when IsLoggedIn() is false, and no box is shown.

The test should hook into the library wait. One case frees the caller's request during the wait and checks that the logged "call" event still carries the full param. The other case disconnects during the wait and checks three things: no new call, no form for 1201, and no message box.